The deletion review sheet currently shows the caller's sizes and lets the user tick any item, even one the trash step will refuse. It also cannot say what a file with other hard links actually frees. So the sheet can promise space that never comes back, and it can offer items that will fail.

Before the user confirms, the sheet should show which items will be refused and why, and keep those unticked. It should show real on-disk sizes. The subtitle should count only the bytes the ticked items actually free together, and rows that hard links keep alive should be marked. None of this may freeze the interface.

Today each row of the review sheet carries the caller's sizeBytes, a directory flag and a checked flag. The model shows formatBytes(item.sizeBytes) in the size column and works out the summary from those figures. Every row is user-checkable. The trash step later runs PathValidator::deletionRejection, and it measures usage with platform::measureItemUsage. So what the sheet promises and what the trash step does can differ. A rejected path looks deletable. A file with another hard link outside the batch is counted at full size, even though removing it frees nothing.

The fix is to have the sheet ask the same questions the trash step asks. TrashService is gaining a static rejection() and a static measureRemoval(). It is also gaining releasedBytes(), which takes the per-item usage and a removed mask and returns what each item frees when exactly those items go together. Both rejection() and measureRemoval() look at the file system, so they must not run on the GUI thread. I plan to use a BackgroundRunner owned by the sheet. The check() step first asks for refusals and feeds them to applyRefusals(), then measures each item and feeds the results to applyUsage(). I declare the runner last so that its destructor drops late answers before the other members are destroyed. Answers that arrive after the sheet has closed must be ignored.

Item gains several fields. refused means the row is unticked for good and greyed; the model will clear Qt::ItemIsEnabled and Qt::ItemIsSelectable for it. note holds the refusal text, or the caller's own note, or what hard links keep. shownBytes is the caller's figure until the measurement arrives, then the on-disk size. releasedBytes and keptBytes are also added. sizeBytes stays as the caller's figure, because it is handed on at confirmation. I keep the caller's notes in m_callerNotes so that a refusal or link note can be written over the note field without losing the original. The usage vector is kept in m_usage because toggling a row changes which links leave the system. So updateRelease() has to rerun releasedBytes() on the GUI thread from the stored usage, with no new file-system work. Notes change height as they appear, so updateRowHeights() follows them. The model's icon lookup must stop calling QFileInfo::exists and work from the name alone.

Edge cases I need to handle:
- A toggle on a refused row must be a no-op.
- Toggles that happen before the measurement arrives must still count once the figures come in.
- An unticked row releases 0.
- A hard-linked file whose every link is ticked should count fully.
- Closing the sheet mid-walk must not touch the deleted sheet.

Tests should cover these points:
- A refused path ends up unticked and disabled, with the validator's text as its note.
- The subtitle keeps the caller's figures until isMeasured() turns true.
- Two ticked links to one inode release the bytes once; unticking one link leaves the other at zero, with a link mark in its row.
- Closing the sheet before the answers come does not crash, and neither callback runs twice.